When restoring a parameter set, a driver that stops answering partway through still gets every remaining write, each one left unanswered. Restore should give up after three unanswered requests in a row, say the driver stopped answering, and name the registers it never sent.

Today restore handles a missing reply one write at a time. The driver's silence is noted against that register, as in "0x0012 Microsteps (no answer)", and restore then moves on to the next register. If the driver has gone away for good, the user waits out every remaining request and still gets no useful verdict. I want a count of consecutive unanswered requests that resets whenever a reply arrives. When it reaches three, restore stops, reports "; the driver stopped answering; ", and lists the rest as "; not written: …". I count in a row rather than in total so that one lost frame on a noisy line does not end a good restore.

To test this, the simulator needs a way to go silent after a set number of requests. It should log its silent replies, so the log can show which writes actually went out. With four values, the run should end with status 3, report the stop, and name 0x0030 Slave address as not written. The simulator should see exactly three write attempts.